When the Oracle explains why a client's revert came from the wrong snapshot, it re-scans every backup and every archive file in the scenario for each archive file it describes. For scenarios with many backups and many reverted archive files this turns the explanation pass into nested loops that grow with the product of their sizes, slowing the check for no reason. The wanted outcome is that naming the backup job behind an archive file costs roughly constant time per file, with the message text unchanged.

Right now the loop over `m_outcome->reverts` calls `RevertedFrom` for each archive file that was not intended, or for any file when a different copy was restored. Only the first such file per client gets described. `RevertedFrom` then walks `m_scenario.backups` and each backup's `archiveFiles` to find the entry whose id matches. It appends ", of" plus the backup name for every match. So the scenario is searched again for each described file. Nothing about the scenario changes between calls, so the archive-file-to-job mapping can be built once.

I'll build an `unordered_map` from archive id to job id before the revert loop and pass it into `RevertedFrom`. That function then does a single `find`. Since it never modifies member state, I can also mark it const. I could instead cache the map as an Oracle member, but it is used only in this one pass and is cheap to build there. Keeping it local avoids stale state if the scenario were ever reused.

There is one edge case. The old loop would append the clause once for every backup listing the same archive id. With `emplace`, the first job seen wins and at most one clause is added. For scenarios where archive ids are unique, which is presumably the normal case, the text stays identical. An archive file not found in any backup still gets no ", of" clause, as before. A test should pin down the exact message for a wrong-copy revert and for a revert of an archive file that is not in the intended backup. Both the "of backup job" part and the "asked" part should match the existing wording.